The picture scaler's public interface is a mix of two jobs. Alongside slider scaling it carries a whole thumbnail API: a thumbnail type, two ways to make thumbnails, and a "why can't this picture be used" check. Code that only wants thumbnails has to depend on the scaler, and there is no plain way to ask the scaler for a picture's upright size or for decoded display pixels. Thumbnail handling should live on its own, and the scaler should offer just a header-only size query and one decode path. The thumbnail benchmark should also report CPU time and system load, so that runs can be compared fairly.

Today the scaler header declares `TThumbnail`, which holds the thumbnail size, the upright source size and the RGB bytes. It also declares `MakeThumbnail` and `MakeThumbnailOfData`, and `PictureProblem`, which never throws. In the implementation, `ThumbnailOf` fits the upright picture into a `box` square and never enlarges it. To support this, `DecodeScaleNum` takes a `margin` argument. Slider scaling passes 2, so the decode keeps at least twice the target height. The thumbnail path passes 1 in both directions. The thumbnail's needs have leaked into a helper that otherwise has a single caller.

I want to move thumbnail making out into a module of its own. The thumbnail provider, its tests and the benchmark will then include that module instead of the scaler. In return, the scaler gets two narrow entry points. `UprightPictureSize` reads only the header and throws `TvError` naming the file, like the rest of the scaler, when the file cannot be read or exceeds the limits. `DecodePictureFile` returns a `TDecodedPicture`: upright sRGB, width × height × 3 bytes, scaled to a target height exactly as for the slider. With the thumbnail caller gone, `DecodeScaleNum` can drop `margin` and always require twice the target height. I prefer this to keeping the thumbnail API inside the scaler, because then every picture shown goes through one decode path instead of two slightly different ones.

There are edge cases. Whatever replaces `PictureProblem` must handle the fact that the size query throws; any caller that relied on "never throws" now has to catch. Thumbnails built on the slider decode path may decode at a larger DCT scale than the old margin-1 choice for some sizes. I need to measure that, which is why the benchmark gains process CPU time from `getrusage` and the load average. Wall time alone misleads on a busy machine. Where `PictureProblem` and the thumbnail functions end up still needs checking across all callers.

Tests should pin down three things. First, `DecodePictureFile` gives the same width and height as `ScaleJpegFile` for the same target, and a buffer of exactly width × height × 3 bytes. Second, `UprightPictureSize` swaps the dimensions for rotated orientations. Third, errors from both name the file. The existing thumbnail tests should pass unchanged once they include the new module. While in these files, I will also tidy the formatting and sort the includes.